Channel registrations and their access entries and bans come in by the hundred thousand, entries by the million. Today each record carries full 64-bit pointers to its account, its channel and its neighbours. Registrations are also ordinary heap allocations with a header each. Memory use should shrink. Records that only point at others in the same pool should use half-size references. Registrations should live in that pool too, with no per-node heap cost. Everything should still read and write as ordinary pointers do.

The pool header already has `pooled_ref`, which turns a 32-bit pool reference back into a pointer and back again. It works through `network_records.from_ref` and `ref_of`, but it is tied to one pool and only serves as a stored-form helper. What I want is a field type that takes the place of a raw `T*` member in records. It should hold a `record_pool::ref` and let existing code keep writing `e->channel = reg`, calling `->`, and testing for null. So I'm adding a class, templated on the type and a pool reference, that keeps reference 0 for null and converts on each access. It gets implicit conversion to `T*`, `->`, `*`, and an explicit bool. One precondition goes in the comment: the target must have come from that same pool, because `ref_of` only makes sense there.

Registrations sit in a `std::list`, so their nodes need to come from the pool as well. A minimal standard allocator can pass `allocate(n * sizeof(T))` through to the pool. Lists allocate one node at a time, and the pool refuses blocks over its largest class. That is why this allocator is only for node containers and not for vectors. The allocator is stateless, so it compares equal and has a rebind. The test should check several things. A list of 100000 items spreads over more than one chunk. Chained `pool_ptr`s walk the list in order. `sizeof` of the pointer is 4. A null pointer's `ref()` is 0. A freed node's block is reused by the next push.